The frame log only records the wall-clock time of each frame's work. When the machine is busy, that figure stretches even if the game itself did no extra work. We want the log to also record the processor time the main thread spent on each frame, so real slowdowns can be told apart from a loaded system.

Today RunFrame, when FrameLog is open, stamps FrameStartUs from SteadyUs, and LogFrame writes the frame number, the work in ms (now minus FrameStartUs), the interval since the previous start, and whether the song switched. The work and interval figures come from the steady clock, so preemption by other processes inflates work-ms. I want a per-thread processor clock alongside it. The plan is to add a platform helper, GetThreadCpuUs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, that returns 0 on failure. I also need a FrameStartCpuUs field in AppState, sampled right after FrameStartUs is set.

I append cpu-ms as a fifth column rather than changing the existing ones, so readers of the current four fields keep working. The AppState comment that documents the line format must be updated to match. If the clock call fails every time, the column reads 0. If it fails only some of the time, the difference could be wrong, which I accept for a diagnostic log. A test should check that each line has five fields and that cpu-ms is not negative. It should not rely on cpu being no larger than work, because the two clocks are not read at the same moments.